The picture tests and the layout test each set up the 20-floor lift with floor 1 named "B1" by copying the same options and the same SQL update. I want that setup written once, in the shared rig header, so that every test describes the same lift the pictures show and they cannot drift apart.

At present each picture test builds its own strRigOptions, with floors set to 20, the size of the shot, and a beforeLoad lambda. That lambda runs the update on KALOR_LiftData_1_FloorName that sets FloorNameHi='B' and FloorNameLo='1' for FloorNum=1. The layout test runs the same statement inside its own lambda, next to its floor-3 blanking. Copying the SQL string around means a change to the naming would have to be made in each place by hand.

I'll add two inline helpers next to kLiftNum. NameFloorOneB1 holds only the SQL, so tests that need to do more before loading can call it from their own lambda. PictureRig(size) returns the full options, so a test that adds simArgs can take the result and extend it. I'm keeping these as two pieces rather than one because the layout test still needs its own beforeLoad. These are test-only helpers, so the check is simply that the existing layout test and both picture tests still pass unchanged.